The chart-rendering internals, such as ResolvedStyle, the burn-chart helpers and the table-column resolution, live in a generic `quorvane::detail` namespace. That name says nothing about what they are. They should sit under a namespace named for rendering, so that tests and other callers make clear which subsystem they reach into.

Today these render-layer tests open `namespace quorvane::detail`, and they qualify the style type as `detail::ResolvedStyle` when they build one from a `Style`. In this file that happens in the row-label numbering test. The render code now moves to `quorvane::render`, so any test that stays in `detail` would stop finding `numbered_label` and the other helpers unqualified, and `detail::ResolvedStyle` would no longer resolve. I could add a using-declaration or a namespace alias to keep `detail` working. That would hide the rename and leave two names for one thing. I would rather move the test into the same namespace as the code it exercises.

The file needs matching namespace open and close comments, plus the one qualified constructor call. The same edit is needed in the burn-chart, milestone, date-range/ticks and table-footer tests, and in the tool that calls `_collect_burn_sources` with a fully qualified name. Some other code probably still spells `detail::`, and a grep should find it. This is a pure rename, so the existing assertions should pass unchanged, and no new test is needed.